Settings loading has several gaps. A FILE/FOLDPATH value too long to read whole comes back cut, and the cut path names a different folder, which then gets used and written back over the real value. Loading also creates the default image folder even when the run never writes anything. A PREFIX such as "../x" can send files outside the output folder. There is no limit on how large an image may be read, so IMAGE/MaxPixels should set one, with a sensible default. Finally, there should be one described list of every key, and a way to store just the running number.

Today `SystemSettings::Load` reads FOLDPATH through the shared `read` lambda. When the value is empty it falls back to `DefaultImageFolder()`. The existing test for long values shows that reads come back cut to 259 characters. A longer stored path therefore turns into a shorter, different path. Load then uses it, and `Save` writes it back through `chained`, so the real value is lost. The cause is that `read` cannot tell me whether a value was cut. I will call `ini.ReadString` directly with an out flag, `folderPathTooLong`, and keep that flag as a member. When it is set, `folderPath` is cleared instead of falling back to the default. An empty path and an overlong path are different situations, and only the empty one should get the default. `Save` skips writing FOLDPATH while the flag is set, so the stored value stays as it is. Callers that use an empty `folderPath` probably have to report it. The process command now calls `PrepareOutputFolder`, which is likely where that report belongs, but I still need to check that.

The default folder is also created during Load. I will switch to `DefaultImageFolderPath()`, which only computes the path. Creating the folder moves to the point where a run actually writes to it. A command that only reads settings then leaves no folder behind.

PREFIX becomes part of a file name with no check today, apart from the empty case falling back to "IMG". I will run it through `ValidateFreeFileName`, which already judges free names, and treat any complaint as if the value were empty, so the prefix becomes "IMG". Reusing that function keeps one rule for which names are acceptable, instead of a second list of forbidden characters inside the settings code. The key description lists the characters it refuses, and I should check that the list matches what the function actually does.

MaxPixels is a new key under IMAGE. It is read with `readInt` with a default of 100'000'000, and any value below 1 is reset to that default. `Save` writes it through `always`, so it shows up in the file after the first load, as the test list of all keys now expects. The value returned from Save stays the result of the CHANNELS write. I am renaming that local to `last` but not changing which write it reports. The code that decodes images still needs to honour this limit, and that is outside this file.

`StoreRunningNumber` writes only IMAGE/INDEX, passing `false` as the fourth argument of `WriteString`. I need to confirm what that argument controls. Commands that work on run-only `--set` values can then advance the counter without calling `Save`. A full save would write the override values into the stored file, and the capture test requires that none of them are stored. `SettingKeys()` gives a fixed table of section, key and a short description, probably for help output that lists what `--set` accepts. Each entry has to agree with the read rules in Load, for example ROTATION 0/90/180/270, IMG_FORMAT 0..5 and PDFORTIF 0..2. The remaining edits in this file are line wrapping only.

Tests should cover the following. A FOLDPATH longer than 259 characters loads as empty and is still intact in the file after Save. An empty FOLDPATH gets the default path without the folder being created. PREFIX "../x" reads as "IMG". MaxPixels of 0 or a negative number reads as 100000000 and is written out. Storing the running number changes INDEX and nothing else. The key table also needs a test that it contains every key in the test list of all keys.